The same upper-case hex digit table is defined separately in more than one source file, once in the `korvan` helpers used by `Format` and once beside the `put_hex` implementation. One shared definition is wanted so that every text output takes its hex digits from a single place and the copies cannot drift apart.

Today this file keeps its own `kUpperHex` inside the `korvan` helpers. `Format` uses it to turn each parsed 4-bit group into a hex character. The other source file, the one implementing `put_hex`, has its own private `kHexDigits` with identical contents. I am moving the table into the header next to `hex_upper` and `put_hex`, as `kUpperHexDigits`, declared inline constexpr so that every including unit shares one definition.

That means this local constant goes away, and `Format` indexes the shared table instead. I am not reusing `hex_upper`, because `Format` needs a single digit per nibble, not a pair per byte. The same header table also feeds the new per-byte pair table in `put_hex`. The indexed `value` in `Format` is built bit by bit from the `Bstr` characters. It should stay within 0..15, so the lookup bounds are unchanged, though that is worth checking. A test should check that `Format` still yields the same upper-case text for a few bit strings, including groups that read 1010 through 1111.